The accounts code has its own ISO 8601 UTC formatter for the user's creation time. Meanwhile the release feed already formats its dates through a shared RFC 3339 helper. Two date formatters can drift apart. Account timestamps should come from the same shared formatting the rest of the service uses.

Right now iso8601_utc in the accounts code converts a unix time to std::time_t, fills a std::tm with gmtime_r, and writes it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Its only caller I know of is the "user" answer in AccountApi::handle, which uses it for createdAt. The release catalog now gets format_rfc3339 and is_rfc3339 from a shared formats header. So I'm dropping the local helper rather than keeping a thin wrapper around the shared one. I'll also remove its declaration from the accounts header and remove <ctime>, which only it needed.

The API call site then has to build a system_clock::time_point from seconds(user.created_at) and pass it to formats::format_rfc3339. Before removing the function I should search the project for any other callers, since any that remain would fail to build.

A test should pin the createdAt text for a fixed created_at, for example the shape "2026-01-31T12:00:00Z" from the old comment. It matters most to confirm that the shared formatter still ends in Z and adds no fractional seconds. Otherwise clients that parse this field may see a different string.